The GUI and window-stack tests each pass their own wait limit to waitUntil and waitForKeyboard: 3000, 4000, 5000, 8000, 10000 or 15000 ms, chosen case by case. The limits are inconsistent, and a slow or loaded display server can make some tests fail while others pass. Every test should wait under one shared limit, so that how patient the suite is gets decided in a single place rather than at each call.

Today the capture tests wait under a mix of explicit limits. waitForImage allows 8000 ms, closing the folder chooser allows 10000, and the saved-shot checks allow 8000. The installed-copy test waits 15000 for windows and the keyboard, 8000 for saved pictures, 3000 for frame files and 10000 for the stop box. The window tests use 4000 or 10000, the start test uses 10000 and 5000, and the window-stack tests use 10000. Several calls in the same files, such as waitUntil(above), already rely on the helper's default. The numbers encode no real requirement. They are guesses about how long an X server and window manager take, and guesses that differ between files are how flaky failures start. The fix is to drop the explicit argument everywhere and let the default govern. I still need to check that the default in the wait helpers, and the one for waitForKeyboard, is long enough to cover the old 15000 ms cases.

I am not raising each small limit to a bigger number, because that would keep the scatter. One edge case is the recording test: its comment says "Ten frames within three seconds", and its 3000 ms limit was the only thing checking that timing. Without the argument, that check no longer holds, so the comment or the check needs a look. Negative checks are different: holdsFor keeps its explicit 300 ms, because that duration is the property under test. The Openbox restore test also needs its managerFrame handling updated in the same pass.